Python code can give a register as an integer or as text like "13" or "#13", but the two forms are checked differently. Integers are held to a fixed 1–65 range, while text is checked against the register table, so they can disagree. Both should follow one rule and give the same error.

For a Python int, the binding calls PyLong_AsLongLongAndOverflow and then tests the value against a literal 1 to 65. Text goes to Session::RegisterIndex instead, which parses the digits and asks RegisterMap::Valid. So the int path has its own copy of the range. If Valid ever disagrees with that literal, an index can pass one path and fail the other. I want one static helper on Session that takes a long long and the text to show. It returns the index when it is at least 1 and Valid accepts it, and otherwise throws kBadInput with the shared message. Both paths call it, and the error shows what the caller wrote.

Edge cases. On overflow I pass 0, so the index is rejected, and the message still shows the original value through py::str. Before calling Valid I clamp the value to 1000 so it cannot wrap when cast to int. Negative numbers and zero fail the lower bound. Digit strings longer than 3 characters keep mapping to 0. Tests should check that 0, -1, 66 and 2**70 each raise kBadInput naming the value as written. They should also check that 13, "13" and "#13" all resolve to the same register.